The code that compares and lowers ASCII text without regard to case is copied in several places: the page loader, the charset code, the HTML element wrapper, the browser's media-type check and the parser pipeline. Each has its own small lower-casing helper or loop, and the page loader's prefix check quietly requires the prefix to be written in lower case already. I want one shared set of ASCII case helpers in the conversions module that all of these use. Behaviour must stay the same, so that there is one definition to trust and fix, not five that could drift apart.

Right now the page loader defines its own LowerAscii and a StartsWithNoCase that lowers only the text, not the prefix. Every caller therefore has to pass a lower-case literal such as "content-encoding:" or "about:". Exact matches are built from that helper plus a size check: the host has to be 9 characters and start with "localhost", and the address has to be 11 characters and start with "about:blank". Scheme lowers the scheme in a loop. The charset file has its own copies of LowerAscii, Lower and StartsWithNoCase, plus an inline upper-casing lambda. The element wrapper keeps private LowerAscii and UpperAscii. MediaType lowers with a hand-written loop, and the parser pipeline has two lambdas that do the same thing. The conversions module already has AnsiLowerCase and SameTextAscii, and SameTextAscii writes out the same lowering once more inside its loop.

I'll move LowerAscii and UpperAscii into the conversions header as constexpr functions, so the per-character callers in the parser pipeline cost nothing extra. Next to SameTextAscii I'll add a StartsWithTextAscii that lowers both sides. SameTextAscii then becomes "sizes equal and StartsWithTextAscii". Lowering the prefix too drops the hidden rule that prefixes must be lower case. With lower-case literals, which is all the current callers pass, the result doesn't change. I could have kept each file's helper and only exported one of them, but two of them have a narrower contract than the others. Another option is to call AnsiLowerCase on the text before comparing, but that builds a string for every comparison, which the header comments say SameTextAscii is meant to avoid.

The edge cases are where the replacements have to be checked carefully. A host check of "size 9 and starts with localhost" is exactly SameTextAscii(host, "localhost"). "Size 11 and starts with about:blank" is exactly SameTextAscii(address, "about:blank"). Header matching in ReceiveHeader can take a string_view of the first 17 bytes instead of copying them, because the n >= 17 guard is still there. When the text is shorter than the prefix, StartsWithTextAscii has to return false before it indexes anything. Bytes outside A to Z, including UTF-8 sequences, must stay as they are. Both helpers only touch ASCII letters, so that holds. In IsZahl, the two-character "pi" test becomes SameTextAscii(text, "pi"), and that includes the length check.

Every file that loses its local copy now needs to include the conversions header: the page loader, charset, the element wrapper and the browser. Once those copies are gone, the charset file may no longer need some of its includes. I'll leave them unless the build complains. I still need to check that nothing else in those files depended on the removed names with a different signature.

Tests should pin down StartsWithTextAscii with a mixed-case prefix, a text shorter than the prefix, an empty prefix, and bytes of 0x80 and above. SameTextAscii needs a case with equal letters but unequal lengths. On the loader side: "ABOUT:BLANK" is accepted, "about:blankx" is refused with "only about:blank is known", "file://LOCALHOST/" is accepted as local, and a Content-Encoding header written in any case is still picked up.